When the dive profile item is resized, the separate layer that draws a planned dive's points is not told that the profile's geometry is about to change. Its painted points can go stale or be drawn in the wrong place. The profile and its point layer should change size together, with no stale drawing left behind.

Today DiveProfileItem::resize calls prepareGeometryChange, then sets mRect and recomputes mGraphRect from the margins. The dive points of a planned dive are now drawn by their own child item, a DivePointLayer. The header holds it as mPointLayer, and it is made together with the first point. That child has its own bounding rectangle, which probably follows the graph area. Calling prepareGeometryChange on the parent does nothing for the child's cached geometry. So before mRect changes, the layer needs its own notice, and I call mPointLayer->profileResizing() right after the profile's own prepareGeometryChange.

mPointLayer stays null until the first dive point is created, and profiles that are not in edit mode may never create one. The call therefore needs a null check. I still need to look at whether profileResizing is declared on DivePointLayer with the behaviour I expect. It should call the layer's own prepareGeometryChange or update. A test should resize a profile with planned points and check that the layer's bounding rect follows the new graph rect. It should also resize a profile that has no layer and check that nothing crashes.